Text sent to the printers is encoded with whatever GB 18030 table the system converter uses. Newer editions of the standard changed some mappings. The converter now rejects some private-use characters that the 2000 table allowed, so printing them fails with an encoding error. Other characters, such as U+1E3F, come out as bytes the printers read as a different glyph. The printers speak GB 18030-2000. I want every valid UTF-8 string to encode to exactly the bytes the 2000 table gives. Text should print correctly no matter which converter edition the host ships.

Right now DataUtils::bytes validates the UTF-8, returns nothing for empty text, and otherwise hands the whole string to a fresh Gb18030Converter. Its convert method sizes a buffer at twice the input plus four, runs iconv, flushes, and trims. The output is whatever table the host's iconv carries. On a system with a post-2000 GB 18030 table, 24 private-use code points lost their two-byte codes to characters Unicode added later. Those code points are U+E78D through U+E796 and a scattered set around U+E816–U+E864, and the converter now refuses them. U+1E3F and U+E7C7 also traded places. The printers decode by the 2000 table, so some characters fail to encode and others print as the wrong glyph.

Pinning iconv to some other encoding name won't work reliably, because which names exist and what they map to varies by platform. So I'll keep iconv for the bulk of the text and put a small sorted table in front of it. The table covers the 50 code points where the 2000 table and the newer one differ, each with its 2000 byte sequence: the U+1E3F swap, U+9FB4–U+9FBB, the private-use pairs, U+FE10–U+FE19, and six supplementary ideographs. A static_assert with std::ranges::is_sorted keeps the table sorted so lookup can be a lower_bound. Since the smallest entry is U+1E3F, anything below it skips the lookup, which keeps ASCII-heavy receipts cheap.

To splice the overrides in, the converter has to append to a buffer rather than return a fresh one. The new appendTo writes at the current end of `out` and trims the slack afterwards. If iconv fails, it restores the old size before throwing, so a failed conversion leaves `out` as it was. It returns early on empty text so that a run between two adjacent overrides costs no iconv call. The iconv state is reset with the nullptr flush after every chunk. GB 18030 is stateless, so splitting the text into runs changes nothing.

The scanning loop decodes code points itself. Utf8::isValid has already passed the text, so the decoder can trust the lead byte for the length and mask off the continuation bits without checking again. Runs of ordinary characters go to iconv whole, and an override's bytes go in directly. runStart then moves past that character, and a final appendTo covers the tail. The empty-text path still returns an empty result, and invalid UTF-8 still throws the same encodingFailed error. The failure message stays the same.

Edge cases to watch: an override as the first or last character, two overrides back to back, and a string made only of overrides, where every iconv run is empty. Also 4-byte supplementary characters, which exercise the decoder's four-byte path and the four-byte entries. Another file adds a fuzz harness for the command line that expects either status 0 or a clean status-1 exit with one UTF-8 error line. This encoding path is probably reachable from it, so it should not abort on any valid text.

Tests should check that each of the 50 code points encodes to its 2000 bytes, alone and embedded between ASCII and common Hanzi. Neighbouring code points such as U+1E3E, U+E797 and U+FE1A should still come from the converter. Plain ASCII and ordinary CJK output should not change, and invalid UTF-8 should still be rejected. The existing call sites of DataUtils::bytes probably need no change, but I should check whether anything else called convert.